In the sale (cupom) screen, the "Exporta NFE" action (Ctrl+E) only reports that NF-e export is not available. Operators need it to open the NF-e export window, so invoiced sales can be exported from this screen the way they can from the order screen.

Today the actExportaNFE entry in TFCupom::criaAcoes is wired to naoDisponivel with the text about NF-e export. The shortcut and label already exist, so only the handler needs to change. It should build a TfrmExportaNFE parented to this and run it through ui::ModalRunner::exec, the same pattern the action list already uses for other dialogs such as TfrmAlteraPreco. This also requires including sarvel/core/UExportaNFE.h.

The order screen goes through a static std::function hook that the program sets at start-up. It needs that because its window lives in the exchange layer and the order screen cannot depend on it. Here the export window is in sarvel's core layer, which this file can include directly, so I will call it directly and skip the indirection. The export probably depends on the OF_NFE* templates that CriaModelosNFe writes into the VENDAS folder; I still need to check how the window reports a missing template. A test should check that triggering actExportaNFE opens the export dialog modally and no longer shows the unavailable message.